The main window offers no keyboard shortcuts for adding videos, starting a conversion, switching between the two views or closing. Keyboard users want Ctrl+O, Ctrl+Return, Ctrl+1, Ctrl+2 and Ctrl+Q. Also, when the arrow keys move the selection in the video list, the selected video can end up out of sight and should scroll into view.

Right now every action in TMainForm happens only through a click on its picture or tab. ConnectHandlers wires up those clicks and the add queue's signals, and no keys. I plan to add a ConnectShortcuts step, called right after ConnectHandlers, that creates window-level QShortcuts. Each shortcut calls Click() on the matching control rather than going to a lower-level handler, so it runs the same path a mouse click does. That means Ctrl+Q gets the same "A conversion is running. Stop it and quit?" question as the close picture. Ctrl+O first switches to the add view if another view is showing. Both Return and Enter need to work with Ctrl, which means two shortcuts for Go. A test should confirm that Ctrl+Q during a conversion asks the question, and that answering No leaves the window open and the conversion running.

For the list, FormKeyUp forwards keys to PhotoThumbPanel1 but never scrolls. I'll have ShowSelectedCell run after each KeyUp. It only acts while the grid has focus and a valid cell is selected, and it calls ensureVisible on the scroll box with a Gap margin so the focus mark stays in view too. The event filter also needs to swallow the key release on the list once FormKeyUp has handled it. Otherwise the list acts on the key twice.